The nesting-guard test for macro calls runs a formula that makes about half a million nested macro calls, and the next one runs until it passes the bound of a million. That makes the test slow, and the same is true of the script tests that loop until the jump limit. I want these limits to be adjustable per parser, with the full limits still the defaults, so the tests can run at a small scale. At full scale the tests must still check exactly what they check today.

Both limits are compile-time constants today. CountNestedEvaluation compares against kMaxNestedEvaluations and CountScriptJump against kMaxScriptJumps, so a test has no way to lower them. I am adding per-parser settings that default to those constants, so nothing changes unless someone sets them. Lowering the constants themselves would change the behaviour every user sees. In the macro test I set user.maxNestedEvaluations through testsupport::Scaled, which probably picks the full bound or 1,000 depending on the test scale. I keep the static_assert, because the two constants must still match.

Once the bound can vary, the test can't hard-code m18 and m19. Macro m_k calls FMACRO 2^(k+1)−1 times. I count up to the deepest k whose calls still fit: I step while (4 << deepest) − 1, the call count of the next macro, stays within the bound. At a million this gives m18 (524,287 calls) and m19 (1,048,575) is the one that fails, as before. At 1,000 it gives m8 (511) and m9 (1,023). The expected sum is 1 << deepest. Because the formulas and expected strings are now built at run time, such as "Error in macro: " plus the formula, the Case fields have to become std::string. The existing literal cases still convert without change. I still need to check that RunCases only passes these strings on to db.Run and to comparisons.

The m40 cases, the FSCRIPT case, and the later cases that count afresh fail or pass the same way at either scale, so they stay as they are. The script tests get a matching helper that scales maxScriptJumps to 10,000.